A recording can now receive calls and returns through sys.monitoring, with no profile function. Asking it to record the threads already running still goes the profile-function way, and a stopped recording still reaches out to threads. Running threads should be recorded the way that matches how the recording receives events, and a stopped recording should do nothing.

Today the `record_running_threads` method hands `self` straight to `vesk::record_running_threads` and ignores the `ProfilerState` it is given. That helper probably installs the profile function on each thread. It is the wrong path for a recording whose events come through the tool id. The callback layer already says so: `deliver_event` returns early for a monitored recording that has stopped, because there is no profile function to change. So I read `state.monitored` and branch. A monitored recording goes to `record_running_threads_monitored` from the new monitored header, and every other recording keeps the existing call.

I also return 0 when `state.stopped` is set, rather than reaching threads for a recording that no longer takes events. The negative-means-error convention stays, so a failure still returns null. Tests should check three cases: a stopped recording returns 0 and touches no thread, a monitored recording picks up events from threads that were already running without any profile function being set, and a profiled recording behaves as it did before.